The names of the Heron PA state machines' states appear only on the Analog page, in its own table. `read --json` and the device report show just the raw state number, which users cannot read without the firmware's list. I want `read --json` and the report to give the same state names the page shows, for the members that report these machines.

Today TfrmHeronFamily::PAStateMachineText holds the whole table of names in a switch. Some examples are 0 "PAoff", 10 "PA ON", 31 "PA Overload" and 52 "PA PwrSaving Wait to reconnect". Each name comes back with a leading space, and every other value gives an empty QString. Because only the form can reach that table, the JSON fields and the report cannot use it without copying it. The fix is to move the table, without its leading space, into a Heron::PAStateName declared next to the other Heron helpers. The form then adds the space only when the name is not empty, so the page's output stays the same. That includes the empty result for a state without a name, and per the test comment the page then keeps what it showed.

DeviceFields gains UplinkPAState and DownlinkPAState, which are null for a state without a name. The report gains a "PA state" line that falls back to "state N". Both are gated on Traits(m).StatusStateMachines. Tests should pin the named states and the gaps such as 6, 11, 53 and 255, and check JSON and report output for the N and Q_T members.